The parameterized quality test only runs clips through the MP42 and MPG4 codecs, so MP43 (MS MPEG-4 v3) output never has its quality checked against the same standards, even though it is a codec we produce. Cover MP43 in the same quality test so that regressions in it get caught. Also tidy the braceless single-statement `if` in the overlap test.

QualityTest is instantiated as a Combine of two lavfi sources (testsrc2 and mandelbrot, both 640x480 at 25 fps) with a list of FOURCCs that currently holds only MP42 and MPG4. Each pair runs whatever quality check the test body does, so MP43 has no quality coverage here. The cheapest way to add it is to append mmioFOURCC('M','P','4','3') to the existing Values list. That gives two more cases and reuses the same clips and thresholds, with no separate suite to keep in sync. Whether MP43 meets those thresholds still needs a check. If it falls short, the test body or its expectations probably need a per-codec allowance. Any encoder plumbing MP43 needs beyond the FOURCC also needs a look.

While I'm in the file, OverlapTest has `if (c.redos) EXPECT_GT(two.thrown_away, 0u);` on one line. EXPECT_* expands to a macro with its own if/else, which can trip dangling-else warnings. Putting the body in braces removes that risk and leaves the behaviour as it is.